Reading a text file safely (with a size cap, and regular files only where a pipe must not block) is used by the plan window, the command line, the rate tables and the quota tables. Today that reader lives in the rates module, and the rate and quota code each repeat the same layered-file loop. The reader and the layered loop should be shared, with plan loading behaving exactly as before.

Here ReadPlanText calls plan::ReadTextFile with plan::kMaxFileBytes and plan::FileKinds::kRegularOnly, and LoadPlanFile looks for a plan::FileProblem to turn into a PlanFileProblem carrying the reason. Those names come from gjj/rates/TextFile.h, so loading a plan depends on the rates module only for file reading. The CLI and the quota layers have the same dependency, and ReadRateLayers and ReadQuotaLayers each repeat the loop that reads a file, skips an optional layer on ENOENT or ENOTDIR, and parses it.

I am moving the reader into a shared header outside the rates module, with its types (ReadTextFile, FileProblem, FileKinds) no longer under plan. The size cap moves to a plan limits header as plan::rules::kMaxFileBytes. The two layer readers then use one shared loop. Rates can keep going past bad layers and list them, while quota still stops at the first. In this file only names and includes change: regular files only, the shared cap, and problem->reason still passed through. Every caller of the old header needs the same update. A test should check that a FIFO or an oversized plan file is still refused with its reason, and that a normal plan file still loads.